The pixel layer reports running out of memory in mixed ways. Some helpers catch std::bad_alloc and turn it into E_OUTOFMEMORY. Codec creation returns null, which callers then read as either "no codec" or "out of memory". Attaching a source and building a palette return HRESULTs only because of memory. As a result a missing format, an inverted box and exhaustion look alike in places. The wanted outcome is one rule: memory failures throw inside the layer and become E_OUTOFMEMORY only at the library's entry points. Real failures get distinct results, and the tests should follow that.

Today RowCodec::AttachSource and BuildPalette each wrap an allocation in try/catch and return E_OUTOFMEMORY, and otherwise always return S_OK. CreateRowCodec returns a null pointer for three different causes. RunConversion reads null as E_FAIL, while ConvertBand reads it as E_OUTOFMEMORY. That inconsistency is the real problem. RunFilters also catches bad_alloc around each filter. I want the exception to propagate through the pixel layer and be caught once where a public call returns.

So AttachSource and BuildPalette become void. CreateRowCodec fills an out parameter and returns S_OK, E_FAIL for an unsupported format, or D3DERR_INVALIDCALL for an inverted box. RunConversion moves its body into a helper wrapped in a single try. Band threads are the one exception: an exception cannot cross a thread boundary into RunConversion. I keep a noexcept wrapper around the band work there, and it still turns bad_alloc into E_OUTOFMEMORY. RunFilters keeps its rule that an out-of-memory filter stops the search, because the destination may already be partly written. The readers', writers' and device entry points probably need the same catch, and I still need to check each of them.

In the tests, AttachSource no longer returns anything to assert on, so the range-conversion and gamma tests just call it. MustCreate should assert that CreateRowCodec returns S_OK, which pins down the new contract. The range expectations themselves stay as they are.